When a source file that declares a POV-Ray version older than 3.5 (for example "#version 3.1") uses noise-based patterns, the imported texture renders differently from what the file was written for. Patterns such as bozo, dents, agate or granite, or any named pattern with turbulence, should keep the noise that the older version used. The imported source should state this explicitly so that it renders the same under 3.7. The user should also be told that this was added, because otherwise the texture quietly changes its look.

Today PigmentBody and NormalBody read pattern modifiers until the closing symbol, and nothing looks at the language version. POV-Ray before 3.5 had only the noise that later versions call noise_generator 1. Later versions default to a different generator unless a block names one. Our output is rendered as 3.7 text, so an old bozo or dents with turbulence comes out different. The fix is to write the generator into the pattern at the point where the old text left it to the version.

I want one check that runs just before the closer is consumed. At that point the whole body has been read, so I know whether a noise_generator was given, what the pattern's name is, and whether turbulence was set. The check applies when no generator was given, when m_feed.LanguageVersion() is below 3.5, and when the next token is the closer. It also needs either a named pattern with turbulence or one of the inherently noisy patterns: agate, bozo, bumps, dents, granite, spotted, wrinkles. When it applies, I record an unheld note and push "noise_generator 1" back into the feed with PutNext. The ordinary modifier loop then reads it like text the user wrote, so it lands in the stored source at the end of the block. I am choosing token injection over setting a field directly because the output we write comes from the tokens that were read.

PatternModifier has to know about this. When it meets a real noise_generator, it sets pattern.noiseGenerator so that no second one is added. When it meets the injected one, marked by noisePutIn, it consumes the word and the number without adding a second unheld entry, since the note was already listed. Both flags belong on PovPattern. The loop condition calls the check first. On a true result the loop goes on and reads the injected tokens. On the next pass noiseGenerator is set, so the check returns false and the loop goes on normally. PutNext becomes a virtual on the token source. The file-backed feed injects the tokens as if they were read. The standalone span reader refuses, because it reads as 3.7 and should never get here. The comparison tool should also stop forcing the version prefix for files declared in the older style.

A test should import a "#version 3.1" texture with "bozo turbulence" in its pigment and "dents" in its normal. It should check that each block's regenerated source ends with "noise_generator 1". It should also render the result and compare it against a hand render of the original file. The difference should stay small.